The compressor has no way to blend the processed signal with the dry one. It has no way to cap how far it turns a signal down. A stereo instance can only work on left and right. Users want a wet/dry mix, a limit on gain reduction, and a mid/side mode for stereo. Sessions saved before these controls existed must still sound exactly as they did.

The parameter enum ends at inGain. Each parameter has a law that maps its normalised 0..1 value to a display value, such as makeupToDb and inGainToDb. The engine's gain curve turns down as far as its slope and threshold take it, with only a ceiling on lift, maximumLiftDb. I am appending three indices after inGain, ahead of numParameters, so the existing indices stay put: mix, range and stereoMode. Mix is linear, 0..100 %. Range maps 0..1 onto 0..81 dB. Its top step above 80 reads as "no limit". In that case curveGain uses a floor of minus infinity, so unlimited reduction stays the same as it is today. That is better than a separate on/off switch, because one knob covers it. rangeIsLimited compares with <= 80, so exactly 80 dB is still a limit.

For old sessions, the defaults that reproduce today's sound are mix 1, range 1 and stereo mode 0. A version constant, 0x090100, lets the parameter table supply those values on load. The engine constructor sets lastParameters for mix and range the same way. Mix ramps like the gains do. A change to range rebuilds the gain table. Tests should pin down the display text ("40 %", "80.0 dB", "no limit"), parsing of "none" and "No Limit" to 81, and renders that feed the new parameters NaN, infinities and out-of-range values.